The frame table test checks each sampled row's code and length with a separate assertion. When the table is reordered or a row shifts, the output becomes a long list of scattered mismatches that is hard to read. I want the code and length of the sampled rows compared as one readable picture, so a single failure shows which rows moved and how. The test should stay just as strict: same rows, same values, the same row count and sub-flag checks.

TableHasItsRowsInOrder first asserts that FrameTable has 101 entries. It then spot-checks rows 0, 16, 17, 18, 28, 44, 62, 63, 64 and 100 with one EXPECT_EQ per Code, plus a Len check on only some of those rows. The sub-flag checks for rows 0 and 18 and the loop over rows 0 through 17 expecting length 3 sit between and after them. If a row is inserted early, every later expectation fails on its own line, and it is hard to tell what shifted. The same kind of flattening is happening in the sibling tests, which collapse columns and stored fields into single joined strings.

My plan is to build one QStringList with an entry of the form "index: code len" for each sampled row and compare it with a single literal list. On failure, gtest prints both lists side by side, so the shifted rows are obvious. Giving every sampled row its length also adds checks on rows 0, 16, 17, 18, 62 and 63. The first three are already covered by the 0–17 loop, which stays as it is. The values come straight from the existing expectations, plus length 3 for row 18 and 12 for rows 62 and 63. Those three lengths are new checks, so I need to confirm them against the table rather than assume them. I am keeping the SubFlag checks separate because they are a different property that only a few rows need. The ASSERT_EQ on size stays first, so indexing row 100 is guarded.